When the translator tool cannot write its output file, it reports only "could not write". The message does not name the tool or the file, so a user running several commands, or a script reading stderr, cannot tell which path failed. The report should name the program and the file that could not be written.

Today the command-line tests expect only "could not write" on an unwritable output, and the write failure exits with 2. Two cases rely on that text: the pseudo --expand case with an in-range expansion and -o pointing at an unwritable path, and the template -o /nonexistent/en.ini case. The message carries no program prefix and no path. I want it to read "odu-switch-translate: '<path>' cannot be written", in the same style as other tool diagnostics that quote the offending value, such as "not '%1'". Exit code 2 stays.

The tool's error-reporting code still needs a look to find where the old wording comes from and to make it quote the path it failed on. In the tests I match on the full prefixed string with the path, not only a fragment, so a message that drops the program name or the path fails. The expansion case still needs to tell in-range values, which reach the write, from out-of-range ones, which keep the "from 0 to 1000" complaint.